The table-checking tests each rebuild their own row label, look up the program's entry by hand and call loose failure helpers, so every test repeats the same glue. The evaporation coefficient test should instead check each table row against the program's own entry through the shared row helpers, as the other table tests now do. The aim is that failures read consistently across tests and there is less boilerplate per test.

Right now the evaporation coefficient test calls forEachTableRow with the file name as a QStringLiteral, a row count taken from std::size(EvaporationCoefficientTable) cast to qsizetype, and a lambda that gets the row number. It builds its own label of the form "row N (T ℃)" and indexes EvaporationCoefficientTable[number - 1] by hand. It then calls expectCell with that label, and for the read-back it parses the temperature with cells[0].toDouble(). The other table tests are moving to a TableRow object that carries the label and provides expectFigure, expectText and fail. They also use a forEachProgramRow variant that pairs each table row with the program's entry in order, so this test should follow them.

I'll pass forEachProgramRow the file name as a u"" literal, the array itself, the cell count of 2, and a small labeller that appends " ℃" to the temperature cell. That way the label keeps its temperature context, and the helper owns both the indexing and any count mismatch, which drops the <iterator> include. The temperature fed to evaporationLossCoefficient should go through cellFigure, so it is parsed the same way the figures it is compared with are parsed, rather than through toDouble. The test should still pin down the temperature, the coefficient, and the coefficient that the recompute reads at that temperature.